Today the shared hook state reads T2G_TEST_KILL_AT_CHANGE from the environment the first time a file changes. As a result, any installed program or library linked with it can be made to kill itself with SIGKILL just by setting that variable. The hook should be test-only. Shipped code must never read the variable. Only a test build of text2grid should be able to kill itself at a chosen file change.

Right now the HookState constructor calls getenv on kKillAtChangeVariable. When the value is a positive integer it sets kill_at and watch_changes. Then check_change raises SIGKILL when the change count equals kill_at, after flushing stdout. Because this lives in the common hook state that the I/O paths use, the environment lookup ends up in every installed binary. I want to drop the constructor and move the hooks into their own t2g_test_hooks library, which tests and fuzzers link. That library gets an explicit kill_at_change(k) setter. A value of 0 or less clears kill_at to 0. A positive value sets it and turns on watch_changes. The setter does not turn watch_changes off, because a crash or size limit may still need it.

Nothing reads the environment any more, so a separate text2grid_killable test build has to parse the variable itself and call the setter. I'm keeping the kKillAtChangeVariable constant so that the build and the tests agree on the name. Tests should check that the installed text2grid ignores the variable. They should also check that the killable build dies exactly before change k, and that k ≤ 0 never kills. The header comment needs rewording to match.